Correction files loaded through the correction bitmap dialog are kept only as 8-bit colour bitmaps. Deep frames therefore cannot be corrected at full depth. A flat field or dark frame picked in the dialog should be kept for both 8-bit and deep correction, the same way batch processing keeps them.

In AskCorrectionBitmap, after a readable file is chosen, the code moves the Bitmap24 held in the variant into ws.correction.flatField or ws.correction.darkFrame, depending on dialog.kind. A shift-fix dialog stores nothing, because only the choice of a file matters there. This fills only the 8-bit members. CorrectionState now has deepDark, deepFlat and deepFlatMean, and the deep CorrectFrame reads those. With the current code, a frame from the dialog leaves the deep side empty.

SetCorrectionFrame already fills both depths from a DeepFrame, and the batch reader uses it. So I convert with ToDeepFrame and call it whenever the kind is not ShiftFixChosen. That replaces the two separate assignments, so the two paths stay alike. An 8-bit file converted this way should leave deepFiles false. I still need to check that FinishCorrection runs after the dialog loads a frame. A test should confirm that loading a flat field through the dialog fills both flatField and deepFlat.